When the user clicks Delete on a record and another program rewrites that same record before the user confirms, answering Yes does not handle the change properly today. The edited record may be deleted anyway, or the user may be told it has gone, which is wrong. What is wanted: Yes deletes nothing. The user gets a message that the record was changed by another program and has not been deleted, in the same wording used when Save meets the same situation. The window then shows the record as it is stored now. This should apply to Notes, Lyrics, Musicians and Loan Records.

Save already guards against a row that another program rewrites while it is on screen. The message text is built from the record noun: "This Note has been changed by another program since it was shown." followed by "The Note has not been saved." Delete has no counterpart. Between the click on Delete and the answer to the confirmation, the row can change in place. That can happen before the program looks for other writers, or while the question is still open and it looks then. If the delete path only checks that the row still exists, it probably either removes the altered row or falls into the "gone" wording. Neither is honest about what happened.

In the message code I want one shared sentence about the change, and a "not been ..." line that takes the verb as a parameter. Then changedAtSave and a new changedAtDelete are the same sentence with "saved" or "deleted" at the end. The plural form "These Lyrics have ... since they were shown" comes out right without extra cases. I prefer this to copying the save text and editing it, because the two messages would drift apart. The delete path itself still needs a look: it has to compare the stored row with the row that was shown, refuse the delete, say so, and refresh the window from the store.

The test harness describes every kept-row window with a KeptRow. That already carries the in-place change statement, the field that shows the change, the expected text and the save message. I add a delete message beside the save message and fill it where the change is an in-place edit of the shown row: Notes, Lyrics, Musicians with the instrument change, and Loans with the date change. Plain list tables such as Categories get nothing. In those tables a row is its text, so "changing" it is really deleting one row and inserting another, which is the gone case and not the changed case. I note that next to the field so nobody fills it for lists later.

The new test is data-driven over every kept row that has a delete message. Each such row runs twice, once without and once with othersLookedFor called while the question is shown. This covers both moments at which the program may notice the other writer. Inside whileShown I run the change once through another connection and capture the table's image right after it; before that I answer Yes and then OK, and click cmdDelete.

The test then pins down three things. First, the messages after the confirmation are exactly one, the changed-at-delete text: no "gone" line and no extra prompt. Second, the table image equals the one taken right after the outside change, so nothing was deleted or rewritten. Third, the changed field shows the new text, which proves the window reloaded the row as stored instead of keeping the stale one. The guard on the captured image stops the change from running twice if a second message box opens.

On the window side, frmNotes moves to the declarative field table. Its record noun already reads "Note", so the delete message for notes comes from the same RecordNoun as the save message. I still need to check that every window with a changed-at-delete entry passes its noun through to the delete path.